Today the level document's Save and Close reports a failed file close by messaging the user itself, deep in the core. Callers cannot see or test what is to be told, and the GUI and CLI cannot decide how or when to show it. Save and Close should hand back what the user needs to hear, leaving the showing to the caller.

Right now LevelDocument::SaveAndClose returns nothing. It forgets the history, closes the level through level_.Close(), clears the loads, resets lastMapPainted_ and notes the cleared history. If the close fails it calls ui_.Message itself. Loading in the document does the same today: LoadLevelCommand and Reload pass ui_ to LoadAndTell, though the report already collects Notices. So I'm making SaveAndClose return Notices, marked [[nodiscard]], with a single notice holding the close-failure text when there is one, and an empty result otherwise. LevelDocumentQt::SaveAndClose then passes that result to Tell with doc_.Ui(). Returning notices rather than a bare string keeps it consistent with the Notices that load reports already carry.

Because of [[nodiscard]], every test that calls doc.SaveAndClose() without using the result has to change. That covers the two calls here and the one in the Undo test. The natural assertion is that the result is empty, since those closes should succeed. This also pins down that a normal close has nothing to tell. Tell now lives in tell/Tell.h, so this test file includes it along with the others.